The runtime offers a blocking sleep on an injectable clock, but tasks should not hold a worker while they wait; delayed work belongs to the timers, which hold no worker. Drop blocking sleep from the runtime so every pool can be built from a worker count alone.

Right now WorkerPool takes a Clock& as well as a worker count and stores it in m_clock. Its only use is sleep_for, which forwards to m_clock.sleep_for and blocks the calling worker. The Runtime interface declares sleep_for next to spawn_after, whose comment already promises that no worker is held while a timer runs, so a long delay cannot starve the pool. Timers run on the system's monotonic clock, so the injected clock only matters for sleep_for. Once sleep_for goes, the Clock parameter has no use, and I drop it too. I could leave a defaulted clock argument in place, but it would be dead and would mislead readers.

Every implementer of Runtime has to change: the inline test runtime and FakeRuntime both lose their sleep_for overrides. Every constructor call in the form WorkerPool(system_clock(), n) becomes WorkerPool(n), including the synthetic and fake capture streams and the single-instance tests. The header comment should stop mentioning sleeping on the runtime's clock. The SleepsOnTheRuntimeClock test goes, along with its ManualClock include. Other callers of sleep_for probably exist, and I still need to check them and move them to spawn_after. In the pending-timer test, the pool should live behind a unique_ptr and the flag should be a shared atomic. That way the test can show that destroying the pool does not wait out the six-hour timer and that the timer never touches freed state.